The DemoWindow constructor builds the whole window in one long body: the context fields, the task list with its search field, the event log, and the button connections. This makes it hard to read and change. It should be split into readable parts, and the window must look and behave exactly as it does now, including tab order.

Today the constructor creates the "Who is asking" group box with its fields and the Load and Restore buttons, then the task list and search field in a control row, then the "StartTask events" group with the log and the open-URL button. After that it connects the buttons and sets the tab order explicitly. The two buttons are locals, so any code that wires them has to sit in the same body. I will split the constructor into one member per section, top to bottom. Each member that builds a part of the page returns the widget or layout it builds, and the constructor adds them to the page.

Because the button wiring moves into its own member, load_button_ and restore_button_ have to become members, and the new members' return types need forward declarations of QGroupBox and QLayout in the header. The tab order mostly follows the order of creation, so I will note in the header that the constructor builds the parts in that order. The existing setTabOrder calls still need a look, to confirm they keep the same targets after the rename. Building order, the stretch of the event group, and the connections must stay the same. A test should check the tab chain from app_id_ through Load to Restore, and that clicking each button still triggers load and selectTask.